The main frame inherits from an abstract ViewFrame interface only so the wizard view and its save command can ask it for a few things: status text, file prefix, restore-dates, Live Update, Settings and save-ended. This couples the frame's class to that interface. The frame should stop implementing it while the view and save command keep working exactly as now.

Today CMainFrame derives from both QMainWindow and ViewFrame. It overrides ShowStatusText, FilePrefix, RestoreDates, OnLiveUpdate, OnSettings and OnSaveEnded, and hands *this to the view by reference. SaveCommand also stores a ViewFrame reference. I want ViewFrame to become a value type that holds one callable per need. The frame then builds it from lambdas over [this] and passes it in, and it drops the base class and the override keywords. Its methods stay public and keep the same behaviour. The view and SaveCommand take the ViewFrame by value, move it in, and call showStatusText, filePrefix, restoreDates, liveUpdate, settings and saveEnded. A callback bundle fits better than keeping the interface, because nothing else needs the frame as a polymorphic object.

The lambdas capture this, so the frame must outlive the view. It does, because the view is its child central widget. The view probably copies its ViewFrame into SaveCommand, and that copy also holds this, so it is bounded by the same lifetime. The header for the frame no longer needs view_frame.h. save_command.h has to include it, because it now holds the type by value rather than forward-declaring it. A test should check that each callback reaches the matching frame method. The important case is that saveEnded's return value still stops the save report.